When the interface is in Russian, the layout canvas's "Add DIN rail" menu items keep their design-time captions. They should carry the catalogue's name for each rail type's default rail, in the interface language, so they match the names in the rail template list. The Russian-window test should check this for the TH 35 item.

Today the "Add DIN rail" actions (object names ActionAddDinRail followed by the type id) show fixed design-time captions. The rail template list uses the catalogue's rail names, so the two lists name the same rails differently, and a Russian user sees a caption that matches nothing in the templates. To fix this, the canvas needs a step that runs on languageApplied. For each action it parses the type id from the object name, finds that type's N_DEFAULT_DIN_RAIL_ID in the rail types table, and looks up VC_DIN_RAIL_RUS or VC_DIN_RAIL in the rails table. I use the catalogue rather than a translation dictionary so the captions cannot drift from the template names.

Several cases leave the design-time caption in place: the database is unavailable, either table fails to open, no type row matches, the default rail is null, or the name is empty. In this test file I add the data headers. Then I assert that ActionAddDinRail1 reads "TH 35x7.5, сталь, без перфорации" and that this equals VC_DIN_RAIL_RUS in the first row of ZTableDinRailsTemplates, which ties the menu to the template list.